The Extensions table in this name generator is laid out by hand, with uneven spacing between entries, so the formatter reflows it and every formatting check shows noise in this file. The table should read as clean, aligned columns that the formatter leaves alone. Its contents, order and behaviour must not change.

The Extensions array holds the file endings the generator picks from: ".jpg" through ".srt", plus a final empty string for names with no extension. It already has nine entries per row, but the padding is irregular. Some entries share a single space, others are padded to different widths, and the wider strings ".tar.gz", ".html" and ".docx" push the entries after them out of line. When the formatter aligns the columns of a braced initializer, it rewrites this block. That clutters any unrelated change to the file and can fail a format check.

I'll keep the same four rows of nine and pad each column to its widest entry, so the formatter's alignment matches what is written. I won't reorder, regroup or dedupe entries. The generator probably indexes into this array, perhaps from a seed, so any change to order or count would change the names it produces. The trailing empty string has to stay as the last element. This file needs nothing else. The read-ahead changes going in alongside it stand on their own. A test that the array still has the same count, and that the generator yields the same names for a fixed seed, would confirm nothing moved.